The benchmark programs time their runs inconsistently. Some record wall seconds and CPU seconds, while others record only wall seconds. The stochastic ANOVA one prints its seconds by hand. Every benchmark's result record should report both "seconds" and "cpu_seconds" measured the same way, so the summary can tell how many threads were busy.

Today this file's RecordTimedRun takes CpuSeconds() and a steady_clock start, clicks Run, and records "seconds" and "cpu_seconds" itself. The generic RecordTimedRun in the shared bench header has the same copied pair. Most other benchmarks take only a steady_clock start and record just "seconds", so their records have no CPU time. The summary needs CPU time to judge how many threads were busy. The cause is that the start-and-record code is copied at each call site.

I will give the shared header one small timer object that captures both clocks when it is made and records both keys from a single call. I prefer this to adding a CpuSeconds line to every site, because it stops the copies from drifting apart again. The timer is made just before the click, so its clocks start there, and its record call comes before "peak_mb". In this file the <chrono> include then goes away. The recode, statfunc, crosstab, ranksum, data-management and ANOVA benchmarks change the same way. The Finish helper takes the timer in place of a time point. A test should check that every record has both keys, with cpu_seconds present.